Today FillHoles treats the three refining methods (0 to 2) like method 3. Every hole gets only the flat minimum-weight patch, and outFields never receives any values. Large holes therefore end up as coarse triangle fans that look nothing like the surrounding mesh. Callers who pass per-vertex data get nothing back for the new vertices.

Methods 0 to 2 should refine the patch to roughly the mesh's density. Methods 1 and 2 should also smooth meaningful holes. Any supplied vertex fields should be carried smoothly onto the added vertices. The documented return codes and failure states must stay accurate.

FillHoles closes each hole with the minimum-weight triangulation of its loop, then recomputes normals. The header admits that methods 0 to 2 fall back to the flat patch until the refinement exists, and that outFields stays empty of added values. I now want to build the refinement: sample the patch, tessellate it, relax it, then interpolate the fields. The target is about half the mesh's vertex density. Methods 1 and 2 smooth afterwards with weight 0.9 and 1.0, but only when the hole's perimeter is more than a hundredth of the sum over all holes. That keeps tiny holes from being pulled around. A hole too small for more than 2 samples, or any hole in a mesh without area, still gets the flat method-3 patch. The existing seeded-hole test relies on that, so its comment should say the holes are too small to refine, not that refinement is missing.

For the fields I am adding a separate static, InterpolateVertexField, so it can be tested directly. Patch ids below loopSize map to mesh ids through `loop`, and the new vertices come after them. Each new vertex should take the mean of its neighbours' values, with the loop vertices fixed to vertexFields. That is a harmonic solve. Rather than iterating averages, or solving each of the dim components separately, I build one sparse matrix with unit diagonal and minus 1/degree off-diagonals. I factorize it once with LU and solve once per component. The right-hand side collects the fixed loop neighbours. The results are appended, dim values per new vertex, in new-id order, which matches how FillHoles documents outFields. The dimension is the size of vertexFields divided by the vertex count.

Edge cases I need to handle. With no new vertices the function returns 0 and writes nothing. A patch with fewer vertices than its loop returns -3 after a log line. A new vertex with no neighbour, or a failed build, factorize or solve, also returns -3 with a log line. outFields may then already have been resized, and I document that it keeps its grown length. The FillHoles comment also changes. Refinement failures propagate their own code. Smoothing fails only when its retry over the new vertices also fails, and the patch stays merged. outFields keeps whatever was written before the failure.

Tests should pin several things down. Values must be read at the loop's mesh ids, not patch ids; a single free vertex should get 3.0 from 0, 3 and 6. Existing outFields content must be preserved when appending. A dim-3 square case with two coupled free vertices should check the layout vertex by vertex, component by component. A patch with no new vertex should write nothing. An unused free vertex should produce the degree-zero log and -3 while keeping the grown length. A patch smaller than its loop should also return -3.